The load-failure tests each hand-roll their own recording web view, a long stub of every web view method. Other tests probably need the same fake, and each copy has to be kept in step with the web view interface. Tests should share one common fake web view so they stay short, agree with each other, and need a single update when the interface changes.

Right now this test file declares its own RecordingWebView. It overrides every method of platform::WebView. Most are empty, and load and showApplicationPage record into the loads and pages vectors. The recovery test builds a LoadFailure::Recovery on top of it and checks what it asked for. The app delegate is moving to go through platform::services(), and a shared test support header is coming with fakes for the panel, the main window and the services table. So a private web view copy here would duplicate that support and drift from it.

I will drop the local class, include the shared RecordingServices support header, and use testsupport::FakeWebView in the recovery test. I am not widening the fake just for this file. The thing to check is that FakeWebView keeps the same recording surface the test reads, namely loads and the html/address pairs in pages. Otherwise the test's assertions stop compiling or quietly mean something else, and I still need to confirm that. The test itself should keep pinning the same things: the failure page is shown for the app address, and a load of that address is retried once the network comes back.